The expression parser spreads its binary operators over four near-identical loops. Each precedence level has its own helper that maps a token to an operator, and each level repeats the same left-associative fold. Adding or moving an operator means editing a switch in one place and a copied loop in another, and the loops can drift apart in small ways. I want the mapping from token to operator and level kept in one place, and the folding done once. Parsing results must not change: the same trees, the same associativity, and the same nesting checks at each operator.

Today parseExpression, comparison, term and factor each build a left-leaning chain of BinaryExpression nodes. Each one starts from an operand and then loops while its level's helper returns an operator. The helpers are additive_operator, comparison_operator, multiplicative_operator and power_operator. Inside the loop it saves the operator token, scans, parses the next operand one level down, and wraps the new node in withinDepth at that token. parseExpression differs only in how it gets its first operand. If a prefix operator comes first, it builds a UnaryExpression over term(). Otherwise it calls comparison(). After that it folds additive operators over comparison(). The levels run loosest to tightest: additive, then comparison, then multiplicative, then power. So "a < b + c" groups the comparison first. The ordering is odd, but I have to keep it exactly.

The duplication is the real problem. Four loops share the same body, and the only differences are the operator lookup and the operand parser. I'll pull the loop into one private member, foldFromLeft. It takes the already-parsed first operand, a precedence level and a pointer to the member function that parses the operands. Passing the first operand in, instead of parsing it inside, is what lets parseExpression reuse the loop despite its unary prefix. The other three just pass the result of their own operand call. For the operand I use a pointer-to-member rather than a std::function or a template. All four operand parsers share one signature, so that is the plainest fit. It also means the declaration in the header needs no extra includes.

For the lookup I'll replace the four switches with a single constexpr table. Each row holds a level, a token kind and an operator, and binary_operator(level, kind) scans it linearly. With eleven rows a linear scan costs nothing worth measuring. The level has to be part of the key. Without it, the same token kind would match at a looser level and the grouping would change. No token appears at two levels now, but the lookup shouldn't quietly depend on that. The level becomes a public enum class Precedence in the Parser header, listed from the loosest. It is public because the file-local table and helper in the source file need to name it, and both sit outside the class.

Behaviour should be the same step by step. The check still happens before scan(), and op_token is still taken from current() before scanning. withinDepth still gets the operator token, so nesting-limit errors point at the same place. Left associativity holds: "a - b - c" still comes out as (a - b) - c. Power also still folds from the left through exponentiation(), so "a ^ b ^ c" parses as (a ^ b) ^ c, just as it does now. Evaluation order of the first operand is unchanged, since comparison(), term(), factor() or exponentiation() runs before the fold starts, the same as before.

Beyond the header, which needs the enum and the private foldFromLeft declaration, I don't expect other callers to be affected. The four removed helpers live in the anonymous namespace of this file. I should still grep for them in case something else uses similar names.

Tests should pin down the grouping at each level: a chain of the same operator folds from the left, and mixed levels group by the current ordering. A leading unary minus should still bind only to the first term. A deeply nested chain of operators should still fail with CompilerError at the operator token that crosses the limit. It's also worth checking that every entry in the table parses to its operator, so a row with a mistyped kind or level gets caught.